When the sound server goes away partway through a typing or dictation practice, the learner should be told once, in plain words, that sound cannot be played. The notice should come at the sentence that fails to play and should not repeat for every later sentence. When sound comes back, the practice should carry on playing. This matters because a silent sentence with no explanation, or a stream of repeated warnings, leaves the learner confused.

The practice view now gets a sound-lost notice. The recorded test view collects each notice into a soundLost list, so a test can count how often the learner is told. What I want to pin down is the behaviour across a loss and a recovery, for both typing and dictation. I'll write one templated helper that runs either fixture over four sentences ("Ab.", "Cd.", "Ef.", "Gh."). It turns test.players.soundOutput off before the first answer, types the first two sentences, turns output back on, and types the third. It returns the notices the view collected. Typing takes the sentences in their own case, and dictation takes them lowercase, probably because dictation judges words case-insensitively. That detail still needs a look in the fixtures.

The helper also guards against a test that passes trivially. If the practice did not reach and play all four sentences, it stops with qFatal rather than returning an empty or partial list. That means a practice that stalls after the lost sound cannot look like success. The test itself is data-driven over Practice::Typing and Practice::Dictation. It checks that exactly one notice was given and that the notice contains "无法播放声音". One notice across two unplayable sentences checks that the message is not repeated. Four plays checks that the practice keeps advancing and plays again once output returns.